Three tests each open tests/story/walkthrough.txt through HAZAMA_SOURCE with their own copy of the same few lines. The copies differ slightly: some assert that the variable is set and the file opened, and one just returns empty. The walkthrough should be found one way, in one place, so every test reads it the same and fails the same way when it is missing.

The playthrough test has a file-local read_walkthrough that reads getenv("HAZAMA_SOURCE"), opens tests/story/walkthrough.txt with std::ifstream and returns the whole file, or an empty string when the variable is unset. The walkthrough test and the English story test inline the same steps, with separate ASSERT_NE and ASSERT_TRUE checks. I am moving one inline read_walkthrough into the story harness header, next to assets_folder, which already reads an environment variable CTest sets. The header then needs fstream and iterator.

An empty return covers both failures, the unset variable and the unreadable file, so each caller asserts the script is not empty with a message naming the file, the walkthrough and English tests also naming HAZAMA_SOURCE. That loses the split between the two failures, but one message naming both causes is enough. Putting it in the header rather than a new source file avoids touching the build. The playthrough file calls it as testing::read_walkthrough, so I should check that the harness declares it inside that namespace. It also drops its local copy and its fstream include. No new test is needed. The existing walkthrough, English and playthrough tests should still read the script and pass.